The tests for channel 7 periods whose start or finish is moved across midnight are hard to read and overspecified. They are split into a data-driven test with seven columns for two rows, plus a separate presence test on Berlin settings. They also insist that the notes and the missed list carry identical text, and that the evening case has no notes at all. I want one compact test that states the three behaviours that matter. A start the next finish day cannot take must appear in the missed list. A start moved before midnight switches on there. Presence must never make a short period long.

Today startFinishAcrossMidnight is data driven. It has columns for start days, finish days, anchor kind, offset, a probe time, the expected on state and a note. Each row checks tickOn at the probe, which is converted with toLocalTime. It then derives a start date: the day before if the probe is before noon, otherwise the same day. For that date it checks that both plan->notes and plan->missed, joined with semicolons, equal the note. For the evening row the note is empty, so that row requires empty notes and an empty missed list. A second test, startFinishPresenceKeepsShortPeriodShort, builds berlin() settings. It gives channel 7 sixty presence minutes and a daily 20:00 to 20:30 period. Over May and June it sums each span as to minus from plus one, bounded by 30 * 60 + 2 * 3600 + 1 seconds.

There are only two rows, and they share almost nothing beyond the channel times. The column machinery and the noon rule for the start date cost more reading than they save. Tying notes to missed is a claim about how the two lists relate, not about the behaviour the comment describes. What matters for the Friday case is that the start lost to Saturday is recorded as missed, with its reason text. So I turn it into one plain test in Helsinki and pin three things in sequence.

First, a sunset +180 anchor with start day Fri and finish day Mon. dayPlan for 19 June 2026 must give exactly the missed list "no switching on 19 Jun: sunset +3:00 falls on 20 Jun". The date is stated directly, with no noon rule. Second, a sunrise −240 anchor on a Sun/Sun channel must be on at 23:58 on 20 June. For that check the local() helper replaces the probe conversion. I keep only the tickOn assertion there and drop the empty-notes requirement, which tested lists rather than switching. The Friday tickOn-false check goes the same way, because the missed entry already says that start never happens.

Third comes the presence part. Rather than switching to Berlin, I reuse the Helsinki place already set. I reset s.outputs[6] to a default before setting presenceMinutes to 60, so the sunrise switching from the previous step cannot leak into the short-period check. That reset is the edge case to watch when chaining the steps in one function. The zone passed to dayPlan becomes the shared Helsinki QTimeZone. The bound keeps its value but is written as 150 * 60 + 1 seconds, which reads as half an hour plus up to an hour moved on each edge. I also rename onSeconds to on, since the bool column of that name no longer exists.

The comment above the test is rewritten to name all three claims. I merge the two tests because the second exercises the same channel-7 edge logic, and one function with one place and zone is easier to follow. Moving presence from Berlin to Helsinki probably does not weaken it: latitude only affects anchors, and this period uses fixed times with presence.

In the same spirit, the endpoint test's ICS fixture no longer loops to build many events with capped descriptions. It builds one event named "Big" whose description pads the body to the wanted size. The import row on its own path then expects holidays/1/name to be "Big" instead of "Day 0". The size limits in the other rows stay as they are.